When an operator stops a device at its own keypad during a run, the device keeps reporting its old mode at 0 A for up to a second before it reports stopped. Run control takes that reading as a stage whose end condition was met: a current-end charge is "below its end current", and the next stage or pulse phase goes out to a device the operator just stopped, or the run is logged as ended on its own. A device found stopped or in another mode should pause the run with the mode-left error and be sent nothing new. Genuine tapering charges and discharges cut off at their end voltage must still advance.

Today TickSteps decides the end of a stage from the current, voltage and voltage-drop tests against the latest reading, and sets `end` straight away. A keypad stop produces exactly the reading that meets those tests: the device still reports the stage's mode, with the current near zero. The same gap exists in three other places. Pulse phases flip as soon as PhaseTimer passes ChargeTime or DischargeTime. The time and capacity ends fire without looking at the device at all. The method time limit stops the run whatever the device shows. None of these asks whether the device is still doing the stage before something new is sent.

There are two fixes here. First, a single gate, built from the new WantReading helper, goes in front of every "send something next" path: the pulse phase change, the next stage, and the run end on the method limit. I wrap it in a small `go` lambda that uses the stage's set current from StageSetCurrent. If the result is Left, the code raises NewError with kErrModeLeft and returns. If it is Unsure, it waits for the next tick. If it is Doing, it proceeds. For a pulse, I merge the two phase-timer conditions into one `due` flag, so both directions pass through the same check. A run that ends because `sel >= rows` does not need the gate.

Second, the reading-based ends get special handling. I collect them in `endByReading` and track `voltageMet` separately. When they are met with no current flowing (CurrentFlows against the set current), I do not end the stage. Instead I record a pending ZeroEnd with the status serial, the time, and whether the voltage end was among the tests met. Stop stages are exempt, because 0 A is normal for them.

Later readings resolve the pending ZeroEnd. After ReactionMs I set JudgeFrom to the larger of RequestSerial and the serial that met the end. The following cases then apply:
- A reading still in the wanted mode with current flowing clears ZeroEnd, and that reading's own tests decide.
- A reading still in the mode at 0 A, newer than JudgeFrom, confirms the end. If the voltage end was pending, that reading must meet it again.
- A device reporting stopped confirms the end only when the voltage end was pending. That is the discharge cut off at its end voltage.
- Anything else, meaning stopped without the voltage end or in another mode, is the operator or a protection. That pauses with kErrModeLeft.

A confirmed end sets `endConfirmed`, so `go` does not then call it Unsure on that same 0 A reading. A simpler alternative would be to ignore every 0 A reading. That would stall a discharge cut off at the end voltage, because that device legitimately goes to 0 A and stops.

ZeroEnd is stale once the stage is applied, the run is paused, or the run is reset. I clear it in ApplyStage, Pause and ResetRun, so a pending judgement never carries into another stage or run. The field itself, CurrentFlows, and the thresholds live in other files.

The test should cover a keypad stop at the points that matter: mid charge with a current end, in a stage's last second, in the charge and discharge phase of a pulse, and in a discharge with a voltage end. It should use both a short and a full one-second stop delay. In each case it should expect error 243 and nothing sent but a stop. As positive controls, a charge tapering to 1.5 A below a 1.8 A end current, and a discharge whose device cuts off at 10.7 V against a 10.8 V limit, must still advance to the next stage.